The output file (a report's PDF, an invoice's working copy) is written into a temporary file beside its final name and then renamed into place. Two things go wrong today. The writer reaches that file by reopening it through a path, which fails where no such path exists or where the file cannot be opened for writing by name. Every later step also finds the folder by its path again. If the folder is moved or replaced during a run, the new file should land nowhere, the moved folder should keep only its earlier file, and the failure should be reported.

Right now `create` makes the temporary file with `createNew` on a full path. The writer is then given `writerPath()`, which comes from `pathOf(fd)`, a `/proc/self/fd/N` link. The writer opens that link with truncation, the way the test helper `writeThrough` does. `rename`, `renameNoReplace`, `remove` and `syncFolder` all take paths, and `syncFolder` opens the folder afresh each time it runs. So the folder is looked up by name up to three or four times over a run, and the file itself is reopened by name once.

Reopening is a problem in two ways. `pathOf` returns empty where the system has no such link. And reopening a file checks its permission bits again, so a file created read-only (for example under a restrictive umask) cannot be opened for writing, even though the descriptor we already hold can write it. Looking the folder up by path is the second problem. If someone renames the folder away and puts another folder or a link at its path between create and place, the rename and the folder sync act on whatever now has that name. Meanwhile the temporary file stays behind in the moved folder.

I want to open the folder once, in `create`, with `openFolder`, and do every later step relative to that descriptor. That means `createNew`, `rename`, `renameNoReplace`, `remove` and `syncFolder` take the folder descriptor and bare names. `renameByLink` gets the same shape. Before each rename I check the folder with `stillAt`, comparing the folder descriptor's device and inode with a `stat` of the original path. If they differ, `place` returns a new `Failed::FolderChanged` with error 0 and removes the temporary file through the folder descriptor. The removal reaches the moved folder, so it keeps only its earlier file and no file appears at the new path. The `stat` follows links, so a folder reached through a link from the very start still matches and places normally. A link swapped in later points somewhere else and is caught. I could have skipped the check and relied on the descriptor alone. But then the file would quietly land in a folder that no longer has the name the user asked for.

For the writer, I replace `writerPath` with lending. `lend(name)` gives out the descriptor and the disk path, but only when the name asked for equals `temporaryName()` and only while the file is open. An empty name, the final name or a near miss gets nothing, and so does a file that has been discarded. The writer's side has to consult this hand-over before opening by name. The other tests suggest that a `FileHandOver` in `Services` does this. The header comment also says the file is removed when SIGINT, SIGTERM or SIGHUP ends the program, which probably means wiring through `Process.h`. That part still needs a look.

Creation now has more ways to fail. A missing folder fails at `openFolder` with ENOENT, before any file is attempted. A folder that exists but cannot be opened returns that call's error. If the create itself fails, the folder descriptor has to be closed. Every way out of placement that does not leave the file for another try ends with "close folder", including the failed cases.

The tests should pin the exact call order: "open folder", create, sync, close, "check folder" before each rename try (twice when the first keeping rename meets an existing name), rename, "sync folder", "close folder". They should check that a simulated moved folder gives `FolderChanged` with err 0 and a removal. With the real calls, a folder replaced by a new folder, or by a link to another one, must leave nothing new anywhere. The moved folder must keep "earlier", and a link present from the start must still work. Lending needs its own test, as do the three creation failures. The writer must still write into this run's file even after its name is replaced by a link.